When a hosted game cannot be reached directly, the directory can now carry players to it through its own relay. The invite bar still offers only two states, "reachable directly" or "not reachable". Hosts should see a third state that says the game is reachable through the directory's relay and gives the relay's address. Otherwise they may conclude their game is closed to outsiders.

Today InviteBar::showReachability takes a bool and a reason string. It shows either "Reachable directly." or "Not reachable from outside: …" with the reason. The registration now emits reachabilityChanged with a tw::Reachability, so the old bool no longer covers what the directory reports. A Reachability carries a Way of Direct, Relayed or Unreachable, a why and a relay. Widening the bool to an enum-like flag plus strings would only recreate that struct. I take the struct by const reference and switch on how.way, with one message per case.

For Relayed I show how.relay. It should already hold the full host:port, because the registration puts the directory host in front of the bare ":port" it gets from the link, with brackets around IPv6 hosts. The std::strings need QString::fromStdString. The header has to include game_listing.h for the type, and the connection to the signal needs a look so it matches the new signature. A test should check that each of the three ways sets the label text it should, and that Relayed shows the relay address.